The durable file writer's header pulls in `<string>` and keeps its paths in `std::string`. A path copy that runs out of memory therefore escapes `Open` as an exception instead of coming back as an ordinary failure. The test seam's injected exception is also a standard library type. I want this interface free of the C++ string library, and I want out-of-memory during `Open` reported like any refused creation. Paths must still have no fixed length limit.

Today `KwDurableFile` stores the target and temporary names in two `std::string` members. Both implementations build the temporary name by concatenating strings with `std::to_string`, and they use `std::atomic` for the counter. Any of those allocations can throw, so `Open` does not honour its own error-reporting contract. The header also forces `<string>` on every includer. I am replacing the members with two malloc'd `char*` members: `m_pszTarget` for the target path and `m_pszTemp` for the temporary path, which is null when there is none. `Open` frees any earlier target and copies the new one. If that copy fails, `Open` calls `Fail` with `ENOMEM` on POSIX or `ERROR_NOT_ENOUGH_MEMORY` on Windows. `Abort` deletes the temporary file, frees its name and nulls it. The destructor frees the target after `Abort`. The temporary name is sized as the folder part plus 64 bytes, which leaves room for the marker, PID, counter and suffix.

The counter uses `InterlockedIncrement` on Windows and `__atomic_fetch_add` on POSIX, rather than dropping atomicity. I am also defining an empty `KwFileFaultException` in the header, because it is what the seam throws. The implementation of `KwFileFault` and the seam header comment must change to throw and describe it. With raw owning pointers, copying the class would double-free, so I need to check that copying is disabled. Tests should pin down that an injected throw is caught as `KwFileFaultException`, that a long target path still opens, and that the temporary file is cleaned up after `Abort` and after a failed `Commit`.